When the report query designer's check fails, the user sees only the generic Persian message that the query has a syntax error. Whatever the cause, it says nothing about what is wrong or where. The message should state the actual problem in Persian, such as a missing table, an unknown or ambiguous column, an unclosed quote or an unfinished query. It should also name the clause (SELECT, FROM, WHERE, ORDER BY) the problem is in. The database's own text should stay available as details.

At present FormReportQuery::checkQuery passes kQuerySyntaxMessage to DisplayError whenever CheckQuery returns a fault, with the database description only as details. So the main text is the same for a misspelled table as for a stray parenthesis. I will build the main text from two things: the fault description, which is the store's own wording (for example "no such table") and probably server wordings too, and the query text. A helper in a new QueryFaults header will return this message. The database description stays as the details, and the generic message remains the fallback when the wording is not recognized.

In the designer test, tblNoSuchTable in FROM should now yield the unknown-table message with the FROM clause suffix, and the details should still contain "no such table". The parameter message check that follows must not change. The Records tests cover the harder case: locating a "(" when count(*) appears earlier in the query.